Station labels and dynamic labels from the receiver component come through as 8-bit text, one byte per character. Characters outside that range come out garbled. Labels should reach callers as proper text. Starting capture or playback of a DAB+ service the receiver cannot decode should report a distinct, recognisable failure instead of a generic one.

Today the contract says labels travel as 8-bit text, one char per character, straight from the receiver's bytes. That leaves the DAB character set conversion to whoever reads the label, and it probably does not happen. I'd rather make the component responsible and declare that labels and dynamic labels are UTF-8, converted from the broadcast's DAB character set. Components then have to do that conversion. The wrapper and any code that consumed the byte-per-character form probably still need a look. Plain ASCII labels are unaffected, but accented characters become multi-byte, so length assumptions on labels may break.

Second, every failure currently collapses to RxFail. A receiver that only passes MPEG Layer II on cannot decode DAB+, and StartCapture or StartPlayback should say so. I'm adding RxNotImplemented with the standard not-implemented status value, so the wrapper can raise something callers can tell apart. A test should check that starting a DAB+ audio component on such a receiver yields that status, and that a non-ASCII label round-trips as UTF-8.